The piece-chain search that follows a raw file's decode across clusters picks a continuation too eagerly. A candidate cluster that decodes plausibly but reaches another file's cluster before the decode can decide is dropped, so a rival that does decide is taken as the only continuation, and the join can be wrong. When that short candidate is the only one, the failure wrongly says that nothing continues the decode. The window copies of card bytes also cost nothing against the card's budget. Short candidates should make the seam a tie, or get their own clear message, and copies should count against the budget.

Today `Continues` feeds the decoder from the seam through the candidate's clusters. It stops with an Undecided verdict when it reaches a cluster that is not `Free`, when the bytes are empty, or when a later cluster begins a camera file or holds one byte value. The caller pushes a `NextPiece` only when the verdict is Continues. So a candidate that gave no sign of breaking, and only ran out of room, is discarded exactly like one that broke. If one other candidate continues, `next.size()` is 1 and the search follows it as though it were certain. That is the real fault: a short but plausible piece should block the choice and make the seam a tie. The search should not quietly lose to the rival.

So I keep every candidate whose verdict is not Breaks, and I mark the Undecided ones with a `tooShort` flag on `NextPiece`. With two or more candidates the existing tie path runs. `NamesOf` adds "(too short to tell)" after a flagged name so the tie message says why. I also fix its comment so it matches the text it builds. When the only candidate is too short, I fail with a message of its own, naming that cluster and the piece it follows, and not the "no cluster ... continues" text. That gives the user a true account of the failure.

Counting Undecided as a candidate changes one case. When the start cluster itself begins a camera file or holds one value, the loop returns true with the verdict still Undecided. Under the new rule that cluster would become a too-short candidate, which is wrong because it plainly breaks. Before the loop, I check the start cluster's bytes and set Breaks when either test holds. A later cluster that does so still leaves the verdict Undecided. That is right, because the piece up to it was plausible.

The window copies are the other gap. `CardWindow::Bytes` copies the larger of `length` and `kWindowBytes` of card bytes per refill, short of the limit, and pays nothing, while decode feeding pays through `Pay`. I add a `PayCopy` call before each wide copy. If it fails, the window records that it went unpaid and returns empty. Callers must then tell "unpaid" apart from "not held". In `Continues` and the tail feed, an empty span was simply `return true`. Now it stays true only when the window is paid, and otherwise it goes to `Unpaid()`. In the main walk, an unpaid window ends in `Unpaid()` and not in the "no longer held" failure. On the card side, `PayCopy` and `Pay` share one check-and-spend helper in the joiner's `ChainCard`. The flag in the window is sticky, which suits this use: once the budget is spent, no later call should be trusted.

Alongside this, `ChainFault` should no longer treat clusters with owner 0 as taken by another file. They are probably unowned clusters, which a chain may legitimately pass through. That behaviour still needs a check against `OwnerAt`.

Tests should pin down five cases. A continuing candidate plus a too-short one gives a tie whose names carry the "(too short to tell)" annotation. A lone too-short candidate gives the new failure text. A start cluster holding a camera header or one byte value is excluded outright. A budget that runs out during a window copy ends in the unpaid outcome, not "no longer held". A chain crossing owner-0 clusters is not faulted.